On a software rasterizer such as llvmpipe the game is too slow to play. Per-pixel lighting of the static surfaces, fragment shaders that read uniforms, and the video screen drawn with the general model shader all cost too much. The software path needs cheap programs: precomputed light on static surfaces, a sampler-only screen shader, and no depth pre-pass.

Today GamePrograms takes the render path and the depthTest setting. It builds a depth program only when renderPath.depthPrepass and depthTest are both set. When the light volume is on, it builds a maze variant of modelLoading with LIGHT_VOLUME. On llvmpipe, fragment stages that read uniforms are expensive, because each uniform is loaded lane by lane. So the software path should have fragment stages that read only samplers and get every other value from the vertex stage. I'm dropping the depth pre-pass program and the depthTest parameter, and GameRun now builds programs(renderPath). Whether depthPrepass and depthTest go away elsewhere still needs checking.

In their place I'm adding a bakedLight shader. With lightAtlas it is built with LIGHT_ATLAS for static surfaces. With lightVolume it is built without defines as the surfaces program. A screen program is added when renderPath.software is set. Lava keeps its LIGHT_VOLUME variant, so the helper's comment should mention only lava. The callers that used depth and maze, probably ScenePass, must move to the new members. Tests should check that every program builds silently with the defines the game uses, check the uniform and input contracts of bakedLight and screen, and check that software-path fragment stages reference only sampler uniforms.